The helper that works out which journal transactions no completed file holds whole lives privately in one test file. Other test files need the same check, and copying it would let the copies drift apart. It should be available once, in the shared test support, so every test judges missing transactions the same way.

Right now this test file defines missing_transactions in its anonymous namespace. It walks the world's rj directory and skips any file that number_of does not report as completed. It reads the items of each remaining file and, for every kChildInode item whose data is at least 16 + 16 bytes, records the image's cookie and txid from offset 16. It then lists each journal transaction with an op whose cookie and txid pair was never recorded. Because it is file-local, other tests cannot reuse it.

I am moving the body unchanged into the shared header, next to check_world, as an inline function in the rjl namespace. There it can call number_of, Item and read_items without qualification. This file then keeps its call sites as they are through a using-declaration, the same way it already brings in RjLives. The header probably needs to include set and filesystem if it does not already, and that still needs a look. No behaviour changes, so the existing tests here that rely on it should pass as before and are enough to cover the move.